Element classes (the ones standing for a global element of their type class) are recognised today by having no factory. A class that simply cannot be built gets misread as an element class, which skews the contract counts in `list`, JSON reading and schema output. Element-ness should be stated explicitly and then used everywhere.

At present every place that needs to know whether a ClassDesc is an element class reads that off a missing `create`. In `list` only classes with `create` count as contracts. The JSON reader climbs `base` until it reaches a class with `create`. The schema writer treats `!create` as "emit a global element referring to the base type." That ties two unrelated facts together. A type class with no factory, such as an abstract one, would be dropped from the contract count and written into the schema as an element. It would also be walked past when building, instead of failing with "cannot be built."

ClassDesc probably gains, or already has, an explicit `element` flag, and every test switches to it. In the reader, the loop now skips only element classes. A non-element class without `create` then stops the walk, and the code after it still needs a look to make sure that case gives a clear error rather than calling a null factory. Every registration needs checking so the flag is set for each real element class. A test should pin down that a class without `create` and not marked as an element counts as a contract in `list` and is not written as a global element in the schema.